The connection manager dials every peer it hears about, and as fast as it hears about them. Trackers and peer exchange can hand us junk: port 0, 0.0.0.0/8, multicast, the 240/4 block and broadcast. A tracker also lists our own listener, so we end up dialling ourselves. One peer's exchange messages caused about 4,000 connection attempts in 10 seconds. Candidates that can never be peers, or that are us, should be dropped when they arrive. Loopback must stay allowed for local peers. Outgoing dials should also be capped per second so that a flood of addresses cannot set off a burst of attempts.

Today AddCandidate refuses a null source, a banned one, a full candidate set, a peer already in m_active, and a key already among the candidates. ConnectCycle then takes candidates until EstablishedCount reaches kMaxConnections. Connections that are still connecting don't count toward established, so a single cycle can start hundreds of dials. The existing test expects all 300 candidates to start in one cycle. Nothing checks whether an address is dialable or whether it is our own listener.

The filter goes in AddCandidate, so junk never takes a candidate slot. A PeerInfo holds a vector of addresses, and one of them can be usable while another isn't (local "lpeers" plus a public one). So I erase the bad entries and reject the peer only when none is left. IsDialable rejects port 0, a first octet of 0, and anything with a first octet of 224 or higher. That one comparison covers multicast, 240/4 and 255.255.255.255. It leaves 127/8 alone, because local peers live there. The manager doesn't know our listening addresses, so the task supplies a callback through SetOwnEndpointTest that receives address and port in host order. It is empty by default, and I check it before calling. A LAN peer that happens to use our port number must still be kept, which is why the check needs the address too.

For the rate I use a one-second window: its start tick, a count of dials, and an open flag so the first cycle always opens it. I keep the loop bounded by kMaxConnections and also stop once m_nWindowConnects reaches kMaxConnectsPerSecond. Candidates the cap leaves undialled stay in the set for later cycles. To test this without real time, ConnectCycle calls ConnectCycleAt(TickCount()), which needs the clock header. A token bucket would also work, but a fixed window is simpler and easy to pin down.

The connect test should now expect exactly the rate at one tick, zero at a tick 999 ms later, and then the rate each following second until all 300 are active. A new table test should cover every blocked range, port 0, loopback on another port, a LAN peer on our port, ourselves on several addresses, and a two-address peer that keeps its good address.